A purchase bill's charge rows take any number as a percent. A discount of 100.01 % or a freight of 12345 % saves without a word. Each charge percent should be refused unless it is a number from 0 to 100, and the message should name the row by its caption, for example "Dis.Amt. % must be a number from 0 to 100.". A percent of exactly 100 must still be accepted.

Today checkCharges walks the six charge rows and only refuses text that does not parse as a number. It does so with the status-line "Velue Can Not Be Zero Or Space" text. It has no idea which book the bill belongs to, so it cannot name the row, and nothing bounds the percent. I want it to take the book as well, so it can build a name from the row caption: "Dis.Amt.:" becomes "Dis.Amt. %", and "Freight.:" becomes "Freight. %". The raw-material captions differ from the item ones, which is why the book has to be passed in. The range check itself should be the shared percentage refusal that the company GST field probably moves to as well, rather than a hand-rolled comparison. It runs after the parse check, so a non-number still gets the old message first. It shows as an exclamation and carries the row index, so focus lands on that row.

The tests in the checks-in-order table should pin the edges. Row 0 at 100.01 must be refused as "Dis.Amt. % must be a number from 0 to 100." at index 0. Row 3 at 12345 must be refused with the Freight caption at index 3. A fine bill with every row at exactly 100 must still pass, so the upper bound is plainly inclusive.